The test model's setup code is formatted differently from the rest of the solver sources. Some short loops keep their body on the same line as the `for`, and the long driver call in `run` wraps well before the line-width limit used elsewhere. The file should match the common style: loop bodies on their own line, and argument lists filled to the same column limit as the neighbouring sources. Nothing about what the model builds or how it calls a driver should change. Consistent formatting keeps later diffs small and readable.

The `Model` helper builds a small test grid. It gives `dz` a starting spacing of 0.25, sets the fifth entry to 0.35, grows the next rows by 1.1 and the rest by 1.5, and fills `sigma` from a resistivity or a two-layer split. `run` then passes all of this, plus the global `Modelsettings`, to a driver. Three of its loops are written as one-liners, with the body after the `for` header. The `run` call wraps its arguments short of the column where the other sources now break, around 100 characters. The other sources are being reflowed the same way: long signatures and calls refilled to that width, and one-line loops and one-line member functions split. This file needs the same treatment, or it will be the odd one out and will churn the next time someone touches it.

The change is layout only. Each loop keeps its exact bounds (`r` from 5 below 10, `r` from 10 below `nz - 1`, `i` from 1 below `nx`) and its exact body. I only move each body onto its own line and do not add braces, to match how the other files split these loops. The argument order in `run` must stay identical: `p2_x` and `sigma.data()` simply move up across the wrap points, and the trailing `nky, nullptr, nullptr` stay in place. A misordered argument would still compile here, because several of the parameters share types, so I compare the sequence carefully.

No new test is called for. The existing tests that use `Model::run`, `pot` and `offset_pot` should give the same tables as before. That is the check that nothing shifted. If the formatter is run over the file again, it should leave the file unchanged.